This program entry point cannot talk to a device over a serial line today. The main form only receives dialogs, clock, pump, glyphs, modules and volumes. The form now takes a serial port and a serial port lister, because serial transfers of plans, POIs and tracks need them. Until this entry point supplies them, it will not build against the form.

The Session struct here builds a TfmMain from six seams: dialogs, clock, pump, glyphs, modules and volumes. Volumes is built from tramor::common::deviceDirectory(). The form's FormSeams now carries a commPort and a serialPorts seam, which feed its serial link. So this Session, like the other entry points and harnesses, has to pass eight seams. I'll add a tramor::platform::TermiosPort and a tramor::platform::SystemSerialPorts to Session. SystemSerialPorts gets the same device directory as volumes, which matches how the Qt main builds it.

Member order matters. fm is built from references to the other members, so port and serialPorts must be declared before fm. Otherwise fm would bind to members that are not yet constructed. I'll put them after volumes and add serialPorts to the init list in declaration order. TermiosPort is default-constructed. Its destructor closes the descriptor, so Session teardown cleans up the port. A quick check worth having: this binary still builds and starts a Session without trying to open any port.